The float floor, ceiling, truncation and round-half-to-even members are built on every variant from truncating conversion plus several extra float operations. That is slow, especially on AVX2, where the hardware can round directly. I want these members to be cheaper on AVX2, and round-half-to-even cheaper on SSE2, with results that do not change. They must still match floorf, ceilf, truncf and rintf. NaN (signalling ones included), infinities and magnitudes of at least 2^23 must pass through bit for bit, and zero results must keep the input's sign. Results must also stay the same whatever rounding mode the host thread has left in MXCSR.

Today the same generic code serves both variants. Trunc goes through TruncToInt and back. Floor and Ceil correct that result and then select it for small inputs with CopySign, keeping x otherwise. RoundHalfEven truncates, measures the dropped fraction as Abs(x - t), decides whether to step up, adds a signed 1.0 and finally does the same CopySign/BelowTwoPow23 select. None of this reads MXCSR, which is why it is mode-independent. But it costs a conversion pair and a handful of compares and selects per call, even on AVX2, which has SSE4.1's round instruction.

For AVX2 I'll use _mm256_round_ps with an explicit mode immediate (to zero, to negative infinity, to positive infinity, to nearest) ORed with _MM_FROUND_NO_EXC, plus _mm_round_ss for scalar lanes. An explicit immediate ignores MXCSR, so mode independence holds by construction. The instruction already keeps the sign of a zero result, so no CopySign is needed. One catch is that it quiets a signalling NaN. So I still wrap it in a Select on BelowTwoPow23: NaN fails the compare and comes back as the original x, and so do infinities and anything at or above 2^23. One small template parameterised on the mode then gives all four members.

SSE2 has no such instruction, so Trunc, Floor and Ceil keep the existing code. RoundHalfEven can use _mm_cvtps_epi32 / _mm_cvtss_si32, which round by the MXCSR mode. That mode is round-to-nearest-even exactly when bits 0x6000 are clear. So I read _mm_getcsr, take the conversion path when those bits are zero, and mark that branch as the likely one. Anything else falls back to the current arithmetic. Rewriting MXCSR around the call would also work, but it touches host state and setcsr is costly, so a read and a branch is the better trade. On the fast path, CopySign restores -0 for cases like -0.4. The BelowTwoPow23 select covers NaN and large inputs, where the conversion result is meaningless. The header comment needs rewriting, since the two variants no longer share one implementation.

The new selects lean on Splat for the 2^23 constant. Splat currently fills a vector lane by lane, which the compiler may not turn into a single broadcast. I'll make it a bit-pattern broadcast through _mm256_set1_epi32 or _mm_set1_epi32 for 4-byte lanes in 32- and 16-byte vectors, keeping the loop for other shapes. Going through the integer bits still avoids the 0 + x problem with -0 and signalling NaNs. Splat has to move below Bits, which it now calls.

The test should run the round and floor jobs on the calling thread under each MXCSR rounding mode (0x2000, 0x4000, 0x6000, 0x0000), restoring the saved value right after, and compare bit patterns. The inputs should cover ties (2.5 to 2, 3.5 to 4, -2.5 to -2, 0.5 to 0), negatives that must give -0 (-0.4, -0.0), ordinary fractions, and 8388607.5, which is just under 2^23 and rounds to 8388608 but floors to 8388607. Running it for each variant exercises both the SSE2 fallback branch and the AVX2 explicit-mode path.